The Ogg fuzz target only decodes a file once, up to a bounded number of frames. Looping music is rewound and decoded again, and that path is never fuzzed. The target should also exercise a rewind followed by a second decode pass.

Today the harness writes the input bytes to a file descriptor and opens it through OpenOggFile using a /proc/self/fd path, the same way the player opens a file. It then calls Read for at most 64 chunks of 1024 frames and stops. Rewind is never called, but a looping piece depends on it. The decoder now reads a cleaned copy of the stream from memory, with its own seek and tell callbacks, and Rewind uses ov_pcm_seek to 0. So seeking, and the library setting itself up again after a seek, now go through new code that nothing fuzzes.

I will wrap the existing read loop in two passes and call Rewind after each one. If Rewind fails I break out, because a player would stop looping at that point too. Each pass keeps the 64-chunk bound, so a run does at most twice the work it did before. The header comment needs to say that the input is rewound and decoded again.